Backend-specific differences are spread across the code as checks of the driver name ("QSQLITE", "QPSQL") in the contract check, the upgrade check, schema loading and database copying. The differences between SQLite and PostgreSQL should live in one place, so that supporting or changing a backend does not mean hunting down string comparisons in every file.

Today CheckContract compares database.driverName() with "QSQLITE" and "QPSQL" to decide where the counters live. On SQLite they are checked in the table TELLER. On PostgreSQL they are checked in the view TELLER, which shows the sequences' last numbers. Any other driver skips the counter check entirely. The upgrade check, the schema loader and the copy code each repeat the same driver tests in their own way. I am moving all of that behind a single backend description in store/backend.h. Here I ask Backend::Find for the connection's backend and branch on whether counters sit in a table.

I use Find rather than Of because an unknown driver has to keep skipping the check, just as it does now. CheckUpgrade keeps the same nullptr early return. A test should pin down that SQLite still checks tables, PostgreSQL still checks views, and an unknown driver reports nothing about counters.